The level 9 game frame benchmark runs frames back to back, so every frame finds the caches warm from the one before. The real game renders about 60 frames a second and sits idle in between, so each frame starts cold. On our test machines that cold frame costs several times the warm figure. We need a benchmark that reports the per-frame cost under realistic pacing, next to the existing warm number.

Today BM_GameFrameLevel9 sets up a temporary directory, since starting the program writes Config.cfg into the current directory. It then loops frames: it moves all sprites, calls GameTick, and records sprite counts as counters. Nothing separates the frames, so the measurement is the warm best case. I want the same body measured a second way, with a rest between frames. The rest should be about what a 60 Hz game idles between pictures, so 16 ms. I'll pull the body into a helper, GameFrameLevel9, that takes a rest in milliseconds. BM_GameFrameLevel9 calls it with 0 and a new paced benchmark calls it with 16. Copying the whole setup into a second function would let the two drift apart, so I'd rather share it.

The sleep must not count toward the frame time. So I wrap it in state.PauseTiming and ResumeTiming, and only when restMs is greater than 0, so the warm benchmark keeps its current behaviour and overhead. Pausing has its own cost per frame, but it is small next to a cold frame, and the warm run never pays it. Each paced frame spends 16 ms asleep, so the wall time grows quickly. I'll give the paced benchmark a MinTime of 0.5 rather than the 3.0 the warm one uses. It keeps millisecond units for direct comparison. The doc comment should explain why the rest exists, so no one "optimises" it away.